A saved settings file is supposed to hold everything a run needs except the password, so that loading it repeats the run exactly. Today it only keeps the header, separator and encoding for reading, and a short list of server or dump fields. Lines skipped at the top, the NULL rule and marker, the date order, decimal commas, the socket, TLS mode and files, update mode and the dump layout are all lost. A header left to detection cannot be stored either. Loading such a file silently gives a different run. Every one of these should be saved and read back equal. Values that make no sense should be refused with a reason.

Right now `SettingsJson` writes a "reading" object with only header, separator and encoding. The server destination gets host, port, user, database, new_database, merge and row_by_row. The dump destination gets output, database and create_table. `ParseSettings` reads back the same fields and nothing more. `operator==` ties the same narrow set, so the round-trip test cannot notice anything that is missing. Settings added since then live in `s.reading`, `s.layout`, `s.socket`, the `ssl*` strings and `s.update`, and they vanish on save. The header is now optional, and unset means detect it. I want that to survive as a JSON null rather than being forced to true or false.

I'll move the reading object into a pair of helpers, `ReadingJson` and `ReadReading`, so the main functions stay readable. The header is written as null when unset. On reading, a null or missing header leaves the optional empty. The date order is stored as a name: auto, DMY, MDY, YMD or text. One `DateOrderName` switch serves both directions, and the reverse lookup just loops over the five values. That way the two sides cannot drift apart. The file names are matched exactly, even though the command line upper-cases what the user types. A file is written by us, so one spelling is enough. The NULL rule becomes "empty_unquoted", "none" or an object with a marker. The object form keeps the marker text apart from the keywords, so a marker that happens to read "none" is still unambiguous.

For destinations, socket, update and a nested "tls" object go with the server kind. A nested "layout" object, with rows_per_insert, max_statement_bytes, transaction, commit_every, drop_table, if_not_exists and split_bytes, goes with the dump kind. Parsing reads the socket, the tls object and the layout block whenever they are present, not only for the matching kind. A file that is hand-edited or partial still gets its layout checked.

Validation should refuse what a run could never do, with the same "it …" phrasing the other errors use. A negative skip_lines is refused, and so is an empty NULL marker. A date order outside the list is refused, naming the bad value. A null rule in any other shape is refused. Merge and update together are refused. A layout is refused when rows_per_insert or commit_every is below 1, when max_statement_bytes is below 1024, when split_bytes is non-zero but below 4096, or when drop_table and if_not_exists are both set. JSON type errors still fall through to the existing "it is not a settings file" path.

`operator==` has to grow to cover reading, layout, socket, the four ssl fields and update. Without that, the round-trip test passes for nothing. Putting `s.reading` and `s.layout` into `std::tie` needs equality on those structs. I should check that they define it.

The test should set every new field to a non-default value and check that parse-after-save gives an equal struct, for both server and dump. It should also loop over an unset header, NeverNull and Auto, and a false header, EmptyUnquoted and YMD, so each form is exercised. The saved text must still not contain "assword"; tls "key" is a file path. The refusal cases should cover merge with update, a zero rows_per_insert, an unknown date order, and an unknown null rule. Each one should check its message.